On Windows, extraction starts a separate filter thread whenever the machine reports more than one hardware thread. Measured under Wine, this saves no wall-clock time there and costs extra processor time. The Windows build should extract without that parallel filtering, and other platforms should keep it.

In runDriver, a bix::FilterThread is created whenever bix::WorkPool::hardwareThreads() reports more than one, and its pointer is passed in options.filterAhead so that filters run alongside decoding. Measured under Wine, that overlap gave no speedup and only added processor time, probably from thread hand-offs. The simplest fix is to compile the creation block out with #ifndef _WIN32, the same guard the function already uses further down. That leaves filterThread as an empty unique_ptr and filterAhead at whatever options sets by default. I assume that default means "filter inline", but I still need to check the field's default and that runExtraction handles a null filterAhead.

I prefer the compile-time guard to a runtime switch or a higher thread threshold because the measurement gave no case where the thread helped on Windows. I also extend the comment so the reason is recorded next to the code. Behaviour on other platforms does not change. A test should confirm that extraction on Windows gives identical output with no filter thread. Timing itself is hard to pin down in a test.